When the account history list fails to load, it shows only a generic "No se pudo cargar el historial" message, and it never says whether the server was reached. Joining accounts silently shows no open accounts when the fetch fails. Both should report failures the way the other lists do, including whether the server answered, so staff know what went wrong.

Right now SalonService::fetchCuentas wraps ApiClient::get in lectura::objeto and hands back an optional QJsonObject. Any failure, whether a network error or a server error, collapses into nullopt. The history screen's listar then builds the PaginaLista by hand from items, total and total_pages, and on failure it calls PaginaLista::fallida with a fixed message. CuentaMesaScreen::unir uses value_or, so a failed load looks the same as an empty list. The cause is that the optional throws away the RespuestaApi before anyone can see why the request failed.

I'll have fetchCuentas return a PaginaLista built with PaginaLista::desde from the raw response, using porPagina = perPage and the ConRed failure shape. That keeps the network-or-server distinction in one place and avoids parsing the page again in each caller. listar then just forwards the page. The history screen sets textosErrorRedOServidor so its error text matches. unir checks pagina.error, shows a toast with pagina.mensaje, and otherwise loops over pagina.items. The header comment needs rewording too. Tests should pin three things: a dropped connection and a server error give different error texts, a successful page keeps page and per-page, and unir on failure shows the toast and no empty picker.